The mapping from a life table's age row to its slot in the 101-row single-year array is written out by hand in several places, including the BESTFT batch run. Each copy can drift from the others. This mapping should have one definition that every life-table reader and writer uses, so that they always agree.

In BatchBESTFT, FITQ(1) and FITQ(2) take CF(c, 1) and CF(c, 2). Then a loop over k from 3 to kGroups places CF(c, k) at FITQ(5 * k - 9), which puts ages 0, 1, 5, 10, ... on their single-year rows. The same formula is written out in RunBESTFT, ReadLifeTableInput and BatchLIFTB. LIFTB also has an inline `j <= 2 ? j : 5 * j - 9`. A LifeTableArrayRow helper already exists, but it is declared only next to the worksheet life-table layout. Batch code probably cannot reach it without pulling in run-side headers.

I will move the LifeTableRowCount and LifeTableArrayRow declarations into applications/life_table_display.h, which the batch files can include. Here I include that header and call LifeTableArrayRow(k) in the loop. For k of 3 or more the helper returns 5k − 9, so the output does not change. A test should check that rows 1, 2, 3 and 18 map to 1, 2, 6 and 81, and that the BESTFT batch output is unchanged.